The simulated DS card slot cannot break. Its serial and card bus busy bits always clear after a few reads, so nothing tests how the MMC driver behaves when the slot stops responding. A driver that polls a busy bit with no limit would spin forever, and a test that provoked this would hang instead of failing. I want tests to be able to make either busy bit stick, from the start or after a given number of bytes, and a driver that waits too long to fail its test cleanly. The slot's register addresses and bits should also come from the shared register definitions, not from private hex values.

Today `DsCardSlot::read` models the busy bits with two countdowns. A serial control read while `spiBusyLeft_` is above zero decrements it and returns the control value with the busy bit set. The bus control works the same way with `busBusyLeft_`. With `spiBusyReads` at 1 and `busBusyReads` at 2, both bits always clear within a couple of reads. So a driver's wait loop always ends, and its give-up path, if it has one, is never exercised. The header also defines its own `SPI_CTRL`, `SPI_DATA`, `BUS_CTRL` and `COMMAND` addresses and the bit masks, and its top comment repeats the whole register map.

I'll add a public `Faults` struct beside the timing knobs, matching the `faults` that the MMC and cartridge models already have. It has `spiBusyStuck`, `busBusyStuck` and `spiBusyStuckAfterBytes`. The last one lets the bit stick partway through a transaction. Two private helpers, `spiBusy()` and `busBusy()`, combine the stuck flag with the countdown. Every existing "while busy" check then uses them, so a stuck bit also turns data reads, data and control writes and command byte loads into violations. The countdowns keep decrementing while they are above zero, so clearing the fault later leaves the normal timing intact. The after-bytes threshold has to be applied where bytes are exchanged, in the source file, and I still need to check that part.

The main question is how a test ends when the driver never gives up. Raising a violation is not enough, because a violation is probably recorded and execution continues, so the loop would keep spinning. Instead I'll count reads of a stuck bit in `stuckReads_` and throw `std::runtime_error` once the count reaches `HUNG_READS` (1u << 24). Any write resets the counter. A driver that keeps issuing commands is then not mistaken for one that is spinning, and only an uninterrupted polling loop trips the limit. The limit sits well above the bound the tests expect the driver to use (`SLOT_BUSY_READS`, 1u << 16). A driver that honours its bound therefore never reaches the throw, and one that doesn't fails loudly instead of hanging. Only reads made while the stuck flag is set count, so normal busy reads never add to the total.

For the constants, I'll drop the class-level definitions and use the `ds_card_slot` namespace from mmio.h: `DS_SLOT_SPI_CTRL`, `SPI_CTRL_SLOT_ENABLE`, `SPI_CTRL_BUSY`, `BUS_CTRL_BUSY`, `COMMAND_BYTES` and the rest. The driver and the model then cannot drift apart. The header comment shrinks to the behaviour and points to mmio.h for the map. `serialModeOpen` builds its mask from the shared names. The source file derives `SLOT_FIRST` and `SLOT_LAST` from the shared addresses and gains `<stdexcept>`. Tests that named `DsCardSlot::SPI_DATA` or `SPI_CTRL` switch to the namespace names, and the EXMEM tests stop using raw `0x8880` and `0xE880` in favour of the `mmio::EXMEM_*` bits and `Bus::EXMEM_CTRL_AT_START`.

The edge cases I need to handle:
- A stuck bus bit still returns only the busy flag on a bus control read.
- A stuck serial bit keeps returning `control_` ORed with busy.
- A fault set between tests must not leak into the next one, so the MMC fixture's `TearDown` resets `dsSlot.faults` alongside the others.

For tests, I'll pull the list of entry points into a shared `entryPoints(buffer)` helper so the new cases can reuse it. For each entry point with each busy bit stuck, including a bit that sticks after some bytes, the test should pin down:
- The call returns false.
- It does not throw the hung-driver error.
- It still leaves the MMC disconnected and serial mode closed.
The existing test that every entry point closes the slot then uses the same helper.